When the alternate screen keeps a line from a wider screen and the terminal is later widened, erasing a whole line can leave half of a wide character behind. The hidden second half beyond the current column count reappears once the screen is wider. Erasing a full line, through a line reset or erase-in-line mode 2, should remove that half too, so no broken wide character ever shows.

Today `resetBufferLine` and the mode 2 branch of `cmdEraseInLine` clear the line with `fillCells(line, 0, cols, ...)`. That fills cells blindly up to `cols`. A line the alternate screen kept from a wider screen can still hold more cells than `cols`. If a wide character straddles column `cols`, its first half is overwritten and its second half survives past the edge. Once the screen widens, that orphaned half becomes visible. `eraseCells` already handles this case. It clamps `to` to `line.count()` and takes in the other half of a wide character cut at either edge. The partial erase modes already call it, so I'll route both full-line erases through it rather than teaching `fillCells` about wide characters. `fillCells` probably stays in use for places where raw filling is intended.

I'll extend the comment on `eraseCells` to name the screen-edge case. A test should build a line longer than `cols` with a wide character split at `cols`, then run both ESC[2K and a line reset. After widening, the hidden half must be gone.